Headers are being moved between modules: view-level state and helpers such as FrameState, ViewKinds, CommandUpdate and ViewBase now belong with the views, and SetTargetPortfolio belongs in the shell UI. Today this file still includes the old locations, so it needs to follow the move and build again.

This file includes "shell/FrameState.h" and "tools/ui/SetTargetPortfolio.h". Across the project, FrameState is being moved to "views/FrameState.h", and other files are changing their includes the same way. SetTargetPortfolio probably now sits under shell/ui. If the old paths no longer exist, this file stops compiling. So I only need to update the include paths. I should not add forwarding headers at the old locations, because that would keep a dependency in shell that the move is meant to remove.

I put the new includes in alphabetical order: "shell/ui/SetTargetPortfolio.h" goes between ModalDialog and SoftMenuQt, and "views/FrameState.h" goes last. That matches the style of the sibling files. Nothing at runtime changes. The real check is a clean build. I still need to search the rest of the tree for any remaining references to "shell/FrameState.h" or "tools/ui/SetTargetPortfolio.h", and check that the build files list the moved sources in their new place.